The record editor and the account editor each carry their own copy of the same loop: show the entry dialog, try to save, and on a refused save report the error and bring the dialog back with the user's input. Keep one shared behaviour so the two editors cannot drift apart.

Today both RecordEditor::showAndSave and TfrmEditAccount::showAndSave run a for-loop. Each pass calls FormShow, then showModal through the Prompter, with a try/catch that calls FormHide and rethrows. FormHide also runs on the normal path. A non-Ok result is returned as it is. Otherwise the editor calls its save and, on failure, shows the error under "Ошибка" as Critical and loops. The account editor also calls refreshAfterSave once the save succeeds. Apart from that step the two loops are identical, so I am putting the loop in DialogParts next to the other shared dialog helpers. It takes prepare, tidy and save callables. The account editor folds refreshAfterSave into its save lambda, so the refresh still runs only after a successful save.

In place of the catch-and-rethrow I use a qScopeGuard around showModal. Tidy still runs exactly once per showing, whether the modal returns or throws, and the code reads more simply. The header declaration needs <functional>. A test should check three things: a cancel returns without calling save; a refused save brings the dialog back with the error shown and tidy called each time; and a throwing modal still calls tidy.